The main window's tests cannot easily check what a bet file contains. Tests need to confirm both the record count a saved bet file declares and the actual bet texts it holds. Without that, results written by the new section filters and similar features can't be verified.

The shared test header holds the helpers the main-window tests use, such as BetAll12, which shows the result page. It does not read back what ends up on disk. Range filters for number and miss sections are being registered now, so tests will want to assert on the bet files those runs produce. Each such test would otherwise repeat the same file parsing. I'll add two small inline helpers. One reads the file through FileIO::ReadBytes, keeps the first kBetFileHeaderSize bytes and decodes them with TBetFileHeader::Decode to get RecordCount. The other collects the texts through TChipResult::ReadBinaryList, passing false for its last argument. I still need to check what that flag does.

I'm reusing the project's own reader and header decoder rather than parsing the binary format by hand in tests. That way the tests follow any format change. An edge case is a file shorter than the header. left() then hands back fewer bytes, so Decode's behaviour on short input probably needs a look. Tests should compare the header count with the number of texts.